The benchmark times only one job: reading a grade's registration cards from the database and writing them into one PDF, against a target of under 10 seconds for 1,000 cards. Printing family reports is now possible from the year score window, and it has no such measure. For the same grade of leavers it should also read their family reports, each year shown beside the year before, and write them into one PDF. It should print the same kind of figures and hold the same target of 1,000 pages under 10 seconds. Without this, a slow report print would go unnoticed.

Today the program seeds the database with a grade of leavers, three years each. It then runs the card path kRuns times: load the cards, write them with the card renderer. It keeps the best wall time, the best load time and the best processor time, and prints them with the per-card cost. Nothing touches the family report path. That path has its own loader and renderer, and it also goes through the shared PDF writer, which now paints into memory first and adds a text layer for rare characters. A benchmark that skips it cannot show whether reports keep to the target.

I will add a second measured block inside the same try, after the card figures, so that a failure is reported the same way. It reuses the database that is already seeded, kRuns and the Seconds helper. Each run starts the steady clock and std::clock together. It calls LoadFamilyReports with TCardSelection::OfGrade(33), kYear, the same school name and a default TAdvice, then WriteFamilyReportsPdf to reports.pdf in the temporary home. It keeps the minimum load, total and processor times over the runs. I will not time the two paths in one loop, because then neither could be judged against its own target.

The output follows the card section: one header line naming grade 33 and the student count, then the load time, the total time with the page count and the file size, the processor time, and the per-page cost. A page count of zero is clamped to 1 in the divisor so the program does not divide by zero. The report count comes from data.size() and the page count from the value the writer returns. If reports ever span more than one page per student, the per-page figure still matches its target.

Beyond the two report headers and the opening comment, nothing else in this file needs to change. What the run should show is that the page count is sensible for the grade, about 1,000 pages, and that reportTotal stays under 10 seconds. It is also worth checking that the extra in-memory pass for the text layer does not push processor time far above wall time.